If a file-open event arrives while a view window's "Save As" dialog is open, it is handled immediately, even though the dialog is modal. The event can target the same slot the window is showing. When it does, the slot image is replaced and the window is deleted while its save routine is still running, which can crash the program or lose the save. The file-open event should wait until the save finishes and then load as usual. The save itself must complete against the original image.

ZVektoolChildWindow::saveBuffer calls zvekUi().saveFile and then the format dialogs. Each of these runs a nested event loop. Inside that loop the application still processes QFileOpenEvent, and the main window handles it right away. If the opened file goes into the slot this child window displays, the slot's image is swapped and the child window is torn down. When the dialog returns, saveBuffer is still executing on a deleted object, with a controller image that has changed underneath it.

The main window already has a CommandScope guard. As I understand it, that guard defers file-open handling while a command is in progress and replays the deferred events once the scope ends. I want saveBuffer to hold one for its whole body, so that every dialog it opens is covered. A child window can lack a mainWindow, so the scope lives in a std::optional and is emplaced only when mainWindow exists. I don't want to special-case file-open events inside the child window. Reusing the main window's deferral keeps one mechanism. I still need to check that CommandScope nests and that deferred events are posted, not run synchronously inside its destructor. If they ran synchronously, the window could be deleted while saveBuffer is still unwinding.

The test needs the fake save dialog to run code while it is "open", so the fake UI gets a duringSave callback. In that callback the test sends a QFileOpenEvent for a PNG to qApp. It then checks that the window, tracked with a QPointer, is still alive and that imageNames[0] is still "pic". After the save, the saved file must exist. Then, after pumping events, slot 0 must hold "arrives.png" and the old window must be gone. That proves the event was deferred and not dropped.